Games played in the shell leave nothing behind: no game can be saved, watched again in the window, or re-run without a window to check that it ends the same way. The menu also sits still forever when nobody touches it. The wanted outcome is that every game is recorded and can be played back with a --replay path to the same end, and that an idle menu shows a bot playing a demo. During a replay or demo the player's keys must not steer the game. In a replay Escape ends it and P pauses. In a demo any press simply returns to the menu as it was left.

In this file, newGame loads the pack's level and then resets playerCommand, warps the pointer and recentres the view. Input routing has no idea of a non-interactive game. gameInput turns Escape into a forfeit when lives remain, and pausedInput's Escape forfeits and resumes. handleInput clears the menu message on any press, then dispatches by the state's InputUse, with Drain and Ignored returning early. A replay would obey live keys and forfeit a game that is only being watched. A demo has no input rule of its own at all.

Recording has to bracket the seed. I start recording with the configured pack path before the level loads. I have loadLevelOfPack hand back the seed it used. Then I record that seed together with frameClock.playClock, which the play step now advances each frame, so playback can rebuild the same field. For input, a replay takes no commands: in gameInput, Escape stops playback and an odd pausePresses count pauses. In pausedInput, Escape stops playback instead of forfeiting. For the demo, handleInput checks the row's InputUse::Demo right after gathering the controls. Any press ends the demo, the pointer is held at the anchor, and nothing else acts, so no display toggle and no menu message change. The switch gets the Demo case next to Drain and Ignored so it stays exhaustive.

The menu's idle timer also needs resetting here. Every real press stamps game.menuIdleSince with clockNow, so the demo starts only after DEMO_IDLE_TIME with no key, click or button. Tests should pin down several things. A scripted game should replay to the same score. Escape during a replay should stop it without a forfeit. A key press during a demo should bring back the menu with its cursor unchanged.